The conversion test tables spell every byte and UTF-16 unit as a braced integer list, with an escape-byte constant alongside. That makes rows long and hard to compare against the expected encodings. Rows should state input and expected output as compact hex text. Failures should still show readable hex.

Today the ConversionTest fixture header defines the Bytes and Units aliases and a Hex template. Hex formats units as four digits and bytes as two, so an EXPECT_EQ failure prints what differs. The row structs in the WideToMulti and MultiToWide tests hold those vectors directly as brace lists. That is why the rows grew so wide and needed the E constant for 0x1B. I want the rows to carry const char* hex strings and have Check turn them into vectors. Check would call a U helper for units and a B helper for bytes. The source is then built as a local before the call, and the expected output is parsed just before comparison.

Since those parsers and Hex belong together and may serve more than this fixture, I'll move Bytes, Units and Hex into a shared tests/support/hex.h. The fixture header includes it instead of cstdio, string and vector. It stays inside namespace corvane, which the test files probably rely on. The tables get clang-format off so long rows stay aligned. A parser test should check that empty strings yield empty vectors and that terminators in strings survive.